The comment on the pricing `Setting` gives the wrong exercise schedule. It says the prices at steps, 2 steps and 4 steps are extrapolated, and it does not explain what a negative step count does. The reference setting's panels are also narrower than the reference needs, which probably makes reference pricing slower than it has to be. The comment should match the pricer, and the reference should be cheaper while staying finer than `kPrecise`.

In `value()`, the American case with a positive `steps` runs two engines: one at `steps` exercise dates a year between dividends and one at `2.0 * set.steps`. It then extrapolates the pair. A put uses a factor of 1/(2^2.5 − 1), and a call exercised because r < 0 takes out the first-order term. With `steps < 0`, `value()` runs a single engine at `-steps` and does no extrapolation. The `Setting` comment still describes a three-level extrapolation. I am rewriting it to describe two runs, twice as many dates, extrapolated, and the negative count meaning "that many, alone". The details of the exponent belong next to the code in `value()`, not here.

For `kReference`, I am widening `width` from 1.25 to 2.5 kernel widths per 16-node panel. That still gives twice the density of `kPrecise` at 5.0, and `z` and `steps` stay at 10.0 and 64. Tests should check that the reference and precise prices still agree within tolerance across puts, calls with r < 0, and dividend schedules. They should also check that making the reference width finer again barely moves its prices.